Several headless tools each carry their own copy of the same do-nothing board grid and caption label: this playback printer, the board-run fuzzer, the puzzle-load benchmark and the timed GUI run. The copies are long, nearly identical and already drifting. Some report the board's fixed size and others the size last set, and the starting caption is "0" in some and empty in others. Every tool should use one shared headless grid and label, so a change to the board-grid or label interface is made once. This tool's printed "draw" and "tally" output must not change.

This tool's PrintedGrid implements every method of platform::BoardGrid itself. Nearly all are empty. Rows() and Cols() return quarvelt::BoardRows and BoardCols, and SetRow and SetCol keep the cursor in private row_ and col_. Only SetCellPicture does real work: it strips quarvelt::ImagePath from the path, prints "draw", the cell index row * BoardCols + col and the name, and returns platform::IsFile(path). TallyCaption is a bare Label that starts at "0". The same scaffolding is repeated in the other tools, so the duplication is the problem, not any behaviour here.

I'll derive PrintedGrid from the shared quarvelt::HeadlessGrid in board/headless_grid.h and override only SetCellPicture. Since row_ and col_ go away, the index comes from the inherited Row() and Col(), which means those accessors must stay public or protected and SetCellPicture must stay virtual. The tally becomes quarvelt::CaptionLabel. With that, the includes of platform/board_grid.h and platform/label.h are no longer needed here. I prefer this to a templated or macro-generated stub: one concrete class that tools subclass where they need to observe something keeps each tool's actual behaviour visible in a few lines.

Two details need checking before I trust the output to stay the same. TallyCaption started at "0", while the benchmark and GUI labels started empty. If CaptionLabel starts empty and ApplySpecialObjHits never sets the caption, the "tally" line changes. Also, the old grid reported the fixed board size, while the benchmark's grid reported whatever SetRows and SetCols last set, so I need to see which one HeadlessGrid does before I rely on Rows() anywhere. A test should run the tool on a board and compare the whole "draw" and "tally" output with what it printed before. It should include a board where no special object is hit, so the starting caption is checked.